Rebuilding the body outlines on every world pass allocates fresh point storage for each body that casts a shadow, which costs time on every frame. Once the storage has grown, a rebuild should allocate nothing. The sim tool also needs a `--time` option that reports how long a world update takes.

Right now `BuildOutlinePolygons` clears `outlinePolygons`. For each body with more than one particle, it appends a polygon and resizes that polygon's own `std::vector<Vec2>` to count + 1. Whether `OrderedList::Clear` keeps that capacity still needs a look, but the per-polygon vectors are probably reallocated on every pass. I am moving all points into one `outlinePoints` vector on `Lighting` that persists from pass to pass, and each polygon keeps a `const Vec2*` into it. The key hazard is dangling pointers. So I first total the points with the same predicate used in the build loop, then call `reserve` once, so the vector cannot move while polygons point into it. A `CastsShadow` helper keeps the two loops in step.

Slot 0 stays as a placeholder so the 1…count indexing still works. `AddFan`, `AddShadowQuad` and `FindSilhouette` switch to raw pointers. To check the gain, `--time` in tumble-sim records each `UpdateWorld` call and prints the pass count, median and 99th percentile on stderr. A test should pin down that report line, and that an unknown option still exits with status 2.